Consecutive HTTP requests to the same host open a fresh connection each time, and for https they repeat the TLS handshake. That happens even though a shared connection cache is meant to prevent it. It adds latency to every request in a row. Requests sent one after another should reuse an already open connection, so a burst of requests needs at most one connection per worker thread.

Right now every transfer creates its own easy handle. The multi-based perform also creates its own multi handle. Both are cleaned up when the transfer ends. Reuse is expected to come from the process-wide share handle, which has CURL_LOCK_DATA_CONNECT turned on along with DNS and SSL sessions. libcurl does not support sharing connections between threads, though, and our transfers run on whichever pool worker is free. So the connection cache cannot be trusted, and the open connections are lost along with the per-transfer handles. I'll stop sharing connections and keep sharing only DNS and TLS sessions, renaming sharedConnections to sharedSessions. I'll also add thread_local handles that live as long as the worker thread and get curl_easy_reset before each transfer: threadEasyHandle for the blocking path, and threadMulti, which returns a multi handle plus its own easy handle. The open connections then stay in those handles. EasyDeleter is no longer needed.

There are a few edge cases. The easy handle has to leave the multi handle however perform exits, including by a throw, so I'll use a qScopeGuard that calls curl_multi_remove_handle. The destructor cleans up the multi handle before its easy handles. A failed init still returns null, and the callers then throw. The test should send three times the pool's maxThreadCount requests to a keep-alive server and check that no more distinct client ports appear than maxThreadCount.